Two record-reading paths, the value read and the conversion callback, each repeat the same short-payload check, trace message and corruption return code. The duplicated write helpers do the same. A truncated payload should be reported identically everywhere, from one place, so the paths cannot drift apart.

Today rsecssfs_readPayload returns how many bytes it took, fewer when the file ends. rsecssfs_readRecordValue and rsecssfs_loopCallbackConvert each compare that count to payloadLength. On a short read each one traces "Premature end of file when reading %d bytes of payload data" at RSECSSFS_TRCERR and sets RSEC_SSFS_RC_FILE_CORRUPTION, and otherwise goes on to its own work. I want one function beside rsecssfs_readPayload that reads the whole payload and returns an RC. It returns RSEC_SSFS_RC_OK only when the count equals length, and otherwise returns the corruption code with the same trace. Callers then just branch on rc == RSEC_SSFS_RC_OK.

I keep rsecssfs_readPayload as it is because the header says callbacks read payloads only through it. The new function wraps it rather than replacing it. The header also needs a declaration saying that a cut-short payload means RC -6, traced at level 0.

The same cleanup covers the write side. The per-file writeAll and writeAt copies move into a shared file_writes header and are called as rsecssfs_writeAll and rsecssfs_writeAt.

A test should truncate a data file partway through a payload. It should then check that both the value read and the conversion return RSEC_SSFS_RC_FILE_CORRUPTION, and that an intact record still reads back unchanged.